When a plotted expression is entered, the plotter compiles it to check for problems and then throws that compiled program away. The worker thread compiles the same text again before running. The wanted outcome is a single compilation, so that the program that runs is exactly the one that was checked.

Today Plotter::expression builds the key list from the inputs and passes CompiledExpression::compile(*prepared, keys) straight into describeExpressionProblem as a temporary. If no problem is found, it creates the worker, adds the inputs and the aligner, and starts it. The worker probably compiles the expression text again from its own stored text and input keys. That doubles the compile cost, and it also leaves room for the checked program and the run program to differ if the two compile paths ever drift apart.

I'll keep the result in a named local variable, check it, and move it into the worker. The worker will get a new setCompiled setter, which must be called before start(), and an optional member to hold the program. The worker's run then takes the program as it is. That part of the worker still needs a look, to confirm it uses the stored program when one is present and falls back to compiling only when it isn't. The program handed over must have been compiled with the keys in the same key order the thread would use. The keys come from iterating inputs, which is probably a std::map, so they are already in key order. A test should confirm that the program given by the creator is the one that runs, and that leaving it unset gives the same result as before.